Making the design surface ahead of time can hold back the main window's first paint. The web engine takes a while to start, and the window stays blank until it is done. The reserve should wait until the host window is actually on screen, in addition to waiting until no page is loading and no other handler's wait is running. The test for the reserve should pin this down.

Today the reserve makes its surface and then loads the palette once its delay has passed and no page is loading. The start-up call fires a fixed delay after `startUp`, with no check on whether the window has painted. If the surface is made before the first paint, starting the engine blocks that paint. The header now says the work waits for the host's next paint when the host was not on screen at the last look, so the condition belongs in the reserve itself and not in a longer timer. A timer only guesses, because how long the first paint takes depends on the window's size. That is also why the start bench now sizes its bare window like the program's.

For the test, I add a `shown` field to the cases in `WaitsUntilNoPageLoads`. The three existing cases keep the host shown. A new case, "window not on screen yet", is idle and unshown and must make nothing: `designSurfacePrepared()` stays false and `preparedView(&host)` stays null. After the negative check, every case clears `loading` and then calls `host.show()`, so the unshown host becomes visible. Each case must then still reach one palette, a prepared surface and `paletteLoaded()`. That pins down that showing the window resumes the held work without another `fillAfter` call. Calling `show()` on an already shown host is harmless, so the other cases are unaffected. I update the comment on the test to name the new condition.